The recorder download panel only lets me select records by record range or by date. Most of the time I just want the newest N records, so that choice should be available as its own switch and selected by default, instead of making me fill in a range each time.

Today the recorder panel has two selection switches, REGISTRADOR_POR_REGISTROS and REGISTRADOR_POR_FECHA, and each has a callback declared here: ZENT4_Cambio_Registros and ZENT4_Cambio_fecha. The label table also gives a REGISTRADOR_NUMERO control the same text entry, 413, as REGISTRADOR_REG_NUMERO. A count mode for "the newest N records" would be a third switch. I will declare one more callback beside the other two, ZENT4_Cambio_Ultimos, with the same signature. Reusing ZENT4_Cambio_Registros for it would mix two different selections in one handler. The panel control becomes REGISTRADOR_ULTIMOS, labelled with text 411.

The three switches probably act as a radio group. Each callback has to turn the other two off and enable only its own fields. At startup the count mode must be the one that is on. Other parts of the code that still refer to REGISTRADOR_NUMERO need a look. A test should check that the panel opens in count mode, that switching to each mode turns the other switches off, and that the count mode requests the newest N records.